When a receiving report holds two lines with the same item and the same order line, the unit loader cannot tell which line a received unit came from. It picks the first line of the unit's department, or else the first line, so a unit can show the wrong receiving line and the wrong cost. Each unit should load the exact line it was posted from. Units posted before this should still load as they do today.

Today spFA_LoadMasterDepartment joins tbFACADetail through a COALESCE of two subselects. Both match on report, order line and item through the %1 condition. The first also requires the unit's DeptID, and the second takes the lowest CADetailID. When two receiving lines share item and order line, which they can, both match. The unit then gets whichever line comes first, which is not necessarily the line that produced it. The posting side now stores the line's own key in CASequence on tbFAAssetManager (the Unit::lineKey bound to :line), so the loader can match on that key.

I'll put a new first branch in the COALESCE. It looks in tbFACADetail for the line on the same CANum with an empty RTNum whose CASequence equals a.CASequence. If a unit has no stored key, which is every unit posted before this and any manual path that leaves it blank, that branch yields NULL and the old department-then-first fallback still applies. So I'm keeping the fallback rather than replacing it. The RTNum filter matches how the header join excludes transType rows. I still need to check that this reflects how return lines are marked. The function comment needs updating as well. A test should post a report with two lines of the same item and order line at different costs, and check that each unit loads its own line. It should also check that a unit with no stored key still resolves through the fallback.